In the time grid, pressing Tab or Shift+Tab in a cell editor commits the edit and then immediately opens an editor on the next or previous cell. Users expect Tab to end the edit the way Enter does and simply move to the neighbouring cell, without starting a new edit there.

TimeGrid::closeEditor clears openEditor_ when the editor closing is the one it tracks, then hands the hint to QTableWidget::closeEditor. For EditNextItem and EditPreviousItem, the base class moves to the neighbouring cell and opens its editor there. That is why Tab currently chains from one edit straight into the next. The behaviour I want is for the edit to end as with Enter, with only the current cell moving.

I see two ways to do it. I could pass some other hint to the base class, but that loses the move. Instead, I close the editor with NoHint, compute the target with moveCursor(MoveNext or MovePrevious), and call setCurrentIndex only if the returned index is valid. That way moveCursor's own wrapping and its skipping of the fixed header row and column probably still apply, though I still need to check those. The class comment has to say that Tab and Shift+Tab end the edit as Enter does and move to the neighbouring cell. The existing end-edit test should now check that no editor stays open after any ending, and that the current column ends up one to the right after Tab, on the clicked cell after a click, and unchanged otherwise.